Removing a resource from the session cannot be undone today. The stored file is deleted straight away and the record is erased from the resources list, so a mistaken click loses the resource for good. Timeline edits can already be undone and redone, so this is inconsistent and surprising. Removing a resource should become a step in the same undo/redo history. Undo should bring the resource back with its file intact, and the page should refresh both the resources and the timeline after that step. A file should only be deleted once no kept version still lists it.

Right now ResourceDeletion::RemoveResource looks up the resource by id. Unless the resource is an imageAnimation, it deletes the stored file first, then erases the record and saves the resources document. Nothing records what the resources looked like before. The timeline history only stores timeline texts, so it has nothing it could restore. Undoing a removal therefore needs two things. The history has to carry the previous resources text together with the timeline text, and the file has to survive while some kept version still refers to it.

I want ResourceDeletion to accept a TimelineRepository and a TimelineHistory. Both default to nullptr in the constructor, because some callers (probably a command-line path) have no history, and those callers should keep today's behaviour of deleting the file immediately. NewResourceDeletion takes both explicitly, and its callers will need to be updated. When both are present, I load the plain resources text and the plain timeline text before erasing, save the new document, and then call history_->ResourcesReplaced(timeline, before). I leave the file on disk. The history tracks which stored files kept versions list, and drops files once nothing kept references them. I prefer this to a trash folder because the history already owns the lifetime of versions.

There are a few edge cases. If recording fails, the removal has still happened but can't be undone, so I log a warning naming the resource and delete the file myself (skipping imageAnimation as before), ignoring any error from that delete. If loading either plain text fails, I fail before touching anything. Step must now report whether it restored resources as well as the timeline, so it returns HistoryStepped instead of a bool. TimelineHistoryStep then emits the resources update before the timeline update in that case. A removal made before any timeline existed needs handling in Step, and the timeline check's dependencies gain the history so that removed-but-restorable resources can be named.

Tests should cover several cases. Removal with a history leaves the file on disk and pushes an undo version that carries the previous resources. Undo restores the record and emits both update events. A new timeline edit or a redo clear that drops the last version listing the file deletes it. Removal without a history deletes the file immediately. A failing push falls back to deleting the file.